The FAT32 scan is tied to the shared scan state. It reads the stop flag, the progress tick and the "where" mode from the owner, and it writes its results straight into the owner's found list. This makes it awkward to run over a plain byte source or to reuse outside the UI scan. It also gives no account of what it left out, because files hidden by the name masks or by system-folder cleanup are dropped without being counted. The FAT32 reader should stand on its own, return what it found, and report how many entries each filter hid. Whether cleanup applies should be an explicit option rather than being inferred from the scan mode.

Today `RunFat32Scan` takes a `TScanState& owner` and keeps a reference to it in `TFat32ScanState`. `WalkFatDirectory` asks `Owner.StopRequested()` and reads and writes `Owner.FLastProgressTick`. `AddFatResult` calls `IsSyntheticPath` with `Owner.FLastWhereMode`, and at the end the results are moved into `owner.FFound`. The masks travel separately as a `TMaskList`. So the reader cannot run without a full scan state, and its output is a side effect on that state rather than a return value.

The plan is for the scan to take a `TFat32Log` and a `TReaderOptions`, and to return a `TReaderResult`. The state holds the options by value, holds the result it is building, and keeps its own `LastProgressTick`. Stop checks go through `state.Log.StopRequested()`. I'm assuming the log, built over a report, still reaches the stop flag. The host-side adapter pairs host and state for this purpose, and the stop test should confirm it. The old entry point that takes `TScanState` and `TScanHost` stays as a thin wrapper. It opens a raw byte source, sets `Masks`, sets `Cleanup` to true unless the mode is the Recycle Bin, and assigns `.Found` back into `st.FFound`. That keeps the mode decision in the caller, and the reader itself only sees a boolean.

For cleanup, the reader now calls `IsSyntheticPath(path, TScanWhere::swDisk)` whenever `Options.Cleanup` is set. I pass the disk mode because the wrapper already turns cleanup off for the Recycle Bin case, so inside the reader "cleanup on" means disk-style filtering. I considered keeping a where-mode in the options, but a single flag says what the reader actually needs.

The counting matters for ordering. Right now the synthetic-path check and the mask check run before the key goes into `SeenKeys`. If I simply add counters there, an item reached twice would be counted twice. So I move both filters after the dedup insert. Each distinct entry is counted at most once, and a duplicate still returns early. Cleanup is checked before masks, so an entry that fails both counts toward `HiddenByCleanup` only. The first-cluster and deleted-flag early return stays ahead of everything, so live files and empty files are never counted as hidden. Moving the filters means a filtered entry now occupies a key in `SeenKeys`. That is harmless because the key includes the path, and a repeat of the same entry would be filtered the same way. `ValidateMasks` still runs first when masks are non-empty.

Other pieces have to follow. The header's state struct and declaration change. The progress message counts `Result.Found.size()`. The test helper builds options with an optional cleanup argument and reads `result.Found`. The stop test goes through the new byte-source overload. The fuzzer uses a null report with debug enabled and catches exceptions around the returned result. The old test that pre-seeded `FFound` to prove replacement no longer makes sense, since the result is fresh.

A test should pin down the counters. I'll use a root with deleted README.TXT and PHOTO.JPG and a FOUND.000 folder holding a deleted .CHK, and scan with masks `*.jpg` and `*.chk`. With cleanup on, only the photo survives, with one entry hidden by masks and one by cleanup. With cleanup off, the CHK appears, with one hidden by masks and none by cleanup. The stop test should still keep the two results found before stopping, and should end with "found=2".